The frame benchmark and the frame-passes benchmark each carry their own copy of the three Monaco views: A, the harbour at zoom 13; B, the main road turned 30 degrees at 16; C, B in 3D at 16.5. Each also has its own code to put a view on screen. The two copies can drift apart without anyone noticing, and then the per-pass numbers no longer describe the same frames as the frame-time numbers. There should be one definition of these views, and one way to show a view, used by both benchmarks.

Today this frame benchmark file declares a local View struct (longitude, latitude, zoom, angle, threeD), a constexpr kViews array with the three Monaco views, and a show() helper. show() calls VX_SetView3D, VX_SetViewPosition, VX_SetZoom and VX_SetAngle in that order. BM_Frame indexes kViews by state.range(0). BM_ColdView always shows kViews[1] after clearing the tile caches. BM_GlobeFirstDraw builds an ad-hoc view at zoom 3.0 over the harbour's coordinates. The frame-passes benchmark repeats the same struct and array, with a slightly longer comment, and inlines the same four VX_ calls. Nothing ties the two copies together, so changing a coordinate in one file would silently split the benchmarks.

I am moving the struct, the view table and the setter into a shared bench header under the render/frame folder, and both benchmarks will include it. I will name them kFrameViews and showFrameView so they don't collide with anything else in those translation units. I prefer a shared header over making one benchmark depend on the other's file, because each benchmark is its own binary with an anonymous namespace. A header keeps the table constexpr and needs no extra library. The aggregate shape has to stay exactly the same (double, double, float, float, bool in that order). Otherwise BM_GlobeFirstDraw's brace-initialised view stops compiling or, worse, lands fields in the wrong places. The setter must keep the call order, 3D mode before position, zoom and angle, so the frames stay comparable with earlier results.

In this file, every show(kViews[...]) becomes showFrameView(kFrameViews[...]). In the other benchmark, the inline block becomes the same call. The range arguments registered for BM_Frame and BM_FramePasses probably index 0 to 2, so the table must keep three entries in the same A, B, C order. The shared header has to declare the VX_ interface it calls itself, rather than relying on each includer. While touching the includes, I am putting EarthSphere.h after MapRenderer.h, and FramePassObserver.h after MapRenderer.h in the other file, so the include lists sort consistently.

These are benchmarks, so there is little to assert. The check is that both binaries build and register the same three views. A run of BM_Frame and BM_FramePasses at each range should show the same view setup as before. BM_ColdView should still use view B, and the globe benchmark should still start at zoom 3.